Several lines in this header and its implementation file run past the project's column limit. The offenders are the `PathHash` call operator, the `project_task` declarations and definitions, and a few long calls. The trailing comments in `ComponentIndex` also no longer line up. The code should be reformatted to fit the limit so that formatter checks and reviews stay clean, with no change in behaviour.

At present `PathHash::operator()` sits on one long line with its body, the first `project_task` overload puts `root` on the same line as `project`, and the trailing comments on the `ComponentIndex` members are misaligned. The longer `classes` and `references` lines set the alignment column, and `name` and `file_name` fall short of it. In the implementation file, the `scan_references` emplace, the ICU `u_strFromUTF8` and `u_strToUTF8` calls, the `refresh_file` insert, and the `SymbolInformation` overload of `project_task` also overflow. The limit probably sits a little above 100 columns.

I mean to rewrap only what overflows, the way the formatter would. That means breaking parameter lists one per line where needed, moving trailing arguments onto continuation lines, and aligning the member comments to a single column. I won't rename anything, reorder members or change any signature, because this is a whitespace-only pass. There is no behaviour to test beyond the build and existing tests passing unchanged. A formatter run in check mode should report nothing for these files.